The button control's stored-property handling is spread out and repetitive. The list of persisted keys and their types is a hand-written table of string literals, separate from the code that reads, writes and defaults each value. Property keys like "COLTYPE" or "FCOL" are typed out by hand wherever a change is reported. Every colour setter repeats the same sequence: compare, check the scheme, store, report, rebuild, redraw. I want one description of each stored property that drives persistence and defaults, named keys instead of loose literals, and colour setters that share their common path while behaving exactly as before.

The header currently declares `StoredType`, `StoredKey` and a free `StoredKeys()` function. Its body is a vector of literal key names such as "BTNICON", "BTYPE", "TX" and so on, each paired with a type. That table only knows the key and the type. Writing, reading and making up a default value are all handled elsewhere, so nothing keeps them in step. `Changed` and the scheme-switch helpers take `const char*`, and callers pass literals like "COLTYPE", "FCOL", "FCOLO" and "BCOL". A typo there would compile and silently report the wrong property.

I am moving the stored-property description into its own header, `stored_properties.h`. Each entry there carries the key, the type, the `ButtonState` field or a special field, and a default source. Persistence then becomes three member functions that work on one descriptor at a time. `StoreValue` visits the field variant and assigns through a member pointer. The font, mouse pointer, mouse icon and graphics mode keep their side effects: `SetTextFont`, the surface setters, and recomputing `GraphicsModeInForce`. `StoredValue` stores an empty picture as absent. `MadeUpValue` builds defaults from the surface, the ambient and system colours. The container-font case is odd because it has to mutate the surface before it returns anything. Keys move to `keys::` constants, and the signatures switch to `std::string_view`.

For colours, I am keeping two small paths instead of one generic setter. `SetCustomColour` goes through `CustomColourSwitch`. `SetGradientColour`, for an unequal colour, first checks `LookFor(...).supports_gradient` and shows the button-type message at design time, then goes through `GradientSwitch` and prepares the icon again. Both share `StoreColour`. `ColourSteps` exists because some setters report the key after `ApplyColorScheme` rather than before, or need `PrepareIcon`, and I must keep that ordering. I am marking the switch helpers `[[nodiscard]]`, because ignoring their result would store a colour the scheme forbids. I am also splitting `ReportChange` out from `Changed`, and `DesignTimeChange` captures the repeated range, inequality and design-time check.

The old `StoredKeys()` in the member-table file goes away, and every user of it still needs a look. Tests should pin down several things. The write order and types should match the old key list. Round-tripping each property should preserve its value. An equal colour should change nothing. Outside design time, a non-custom scheme should reject a colour. At design time the switch should report COLTYPE plus the extra keys, and the report should come before or after the scheme rebuild according to each setter's steps.